The check for whether a few bytes (up to 8) are all ASCII exists twice, written differently: once for short items in the reader and once in `is_ascii`, which loops byte by byte below 4 bytes. I want one shared check so they cannot drift apart.

Today `short_ascii` handles 2 to `short_item_size` bytes. From 4 bytes on it ORs two overlapping 4-byte loads; below that it ORs `p[0]`, `p[1]` and `p[n-1]`. `is_ascii` repeats the same overlapping-word trick for sizes 4 to 7, but for sizes under 4 it loops. I'll move the logic into one inline helper in the shared header that ORs 1 to 8 bytes together. Below 4 it reads `p[0]`, `p[n/2]` and `p[n-1]`, which covers every byte for n of 1, 2 or 3. Both callers then just mask the result. For n of 2 or 3, `p[n/2]` is `p[1]`, so `short_ascii` behaves as before.

In `is_ascii` the helper is called only when size is above 0. That keeps the old result for empty input, assuming `high` starts at zero, which the old loop's `|=` suggests. The helper returns 32 bits, and the 64-bit mask still catches the top bit of any of its bytes. Tests should cover lengths 0 to 8 with a byte of 0x80 or above at every position, and pure ASCII at each length. For short items they should cover the lengths from 2 up to `short_item_size`.